Building code that fills in `RinciFilter` or `NominatifFilter` with only some fields set (for example, just the dates) produces missing-field-initializer warnings. Partial initialization should compile cleanly, with every omitted field defaulting to an empty string or null date. That keeps the build free of warnings.

Right now the members of `RinciFilter` (`awal`, `akhir`, `kantor`, `pemilik`, `trans`, `kelas`, `rekening`, `user`) and `NominatifFilter` (`tanggal`, `kantor`, `produk`, `pemilik`, `kelas`) have no initializers. At runtime that is fine: QDate and QString default-construct to a null date and an empty string, so any omitted field is already empty. The trouble is the compiler. When a caller writes an aggregate or designated initializer that leaves fields out, the missing-field-initializer warning fires, and callers usually set only a few filter fields.

I plan to give every field an explicit `= {}` default. Since C++14, both structs stay aggregates with this, so existing brace and designated initialization keeps working. The values are the same as before (`QDate{}` is null, `QString{}` is empty), so `rinci` and `nominatif` behave exactly as they do now. I'm not spelling out every field at each call site, because that is noisy and breaks whenever a field is added. I'm also not suppressing the warning with pragmas or flags, which would hide real omissions elsewhere. Other filter-like structs in the project may need the same treatment, so those still need a look. The check that matters is a build with that warning enabled, ideally treated as an error, plus confirming that partially specified filters still produce the same reports.